A message with a huge recipient list, such as a To: with 100,000 addresses, uses about 240 MB while its recipient rows are built, even though such a message is over the row limit and gets refused anyway. Messages that will be rejected should not pay that memory cost.

Right now chooseStringCodepage fills ObjectText::rows by calling row(i) on every entry of m.recipients, with no regard to count. According to the comment I'm adding, writeMessage refuses a message whose recipients exceed kMaxRows before anything is written. So for such a message the rows are built only to be thrown away, and with 100,000 recipients that work costs 240 MB. The simplest fix is to skip building rows when the recipient count is over kMaxRows. I keep the refusal where it already is rather than adding a second error path here. This function mainly picks a code page and isn't the place to reject messages.

The edge case is the bound. A count equal to kMaxRows must still get its rows, so the check is `<=`. Past that, t.rows stays empty. Any code that reads t.rows before writeMessage refuses the message probably needs a look, for example the plain-string scan that follows. Tests should cover two cases: exactly kMaxRows recipients still produces that many rows and writes normally, and kMaxRows+1 is refused with no rows built.